With a PPD that carries its own translations, libcups shows the watermark texts and colours in the user's language. The watermark tab, however, matches list entries by their shown text. As a result, under a non-English locale, the choice set in the model, the names of stored watermark records and the saved settings can differ from what the English run produces. The "Custom" entry or "Black" may also go unrecognised. The same clicks should set the same options and write the same files in every language.

Today the tab finds entries in its combo boxes by exact, case-sensitive text. removeCustomItem looks up the PPD's text for the "Custom" choice through choiceText and removes that entry, so it misses any other wording. toggleWatermarkSection selects black by finding tr("Black"), and selectTextItem also finds items by text. editCustomWatermark stores a record under cmbBxWtxt->currentText(). Under a translated PPD that text is the translated string, so the record name in the settings file depends on the locale. On top of that, applying a combo to the option goes through the generic Tab path, which probably maps by index or text and not by choice keyword.

My fix is to attach each choice's keyword to its item as item data when the tab fills a combo box, by overriding fillComboBox. applyWidgetToOption then looks that keyword up with findChoice and sets the choice directly. It falls back to the base path for items that carry no keyword: custom watermarks, the separator, and an added "Black" that stands for no choice. When the printer does have a "Black" choice, the added "Black" entry carries that keyword. The "Custom" entry is removed by keyword, and I also check "_Custom", since libcups renames that choice. Records for built-in choices take the English built-in text through a keyword-to-text lookup, so the saved name is the same in every language. Looking a record up tries PPD choices first, then falls back to text. That fallback still finds names saved under a translated text, as well as custom watermarks. A separate check stops a custom watermark from taking a printer text, whether translated or English.

The tests should run the whole window under each language's locale. They should use an English queue, a German queue, and two self-translating queues, one of which is black-only with no colour modes. They should then assert that the options and saved files match the English run.